The show's memo panel redraws its clock, loop symbol and timecode five times a second even when nothing is playing, which wastes work during idle stretches. It also gives no quick view of the program's health. Standing still, it should tick only as often as the clock needs. Play should get the fast updates back at once. A compact set of health lights should sit at the panel's top right.

Today SetMemoPanel starts its timer at memoTimerMs, the 200 ms tick, and keeps it there. When nothing moves, only the wall clock label changes, and that changes once a second. So timerCallback should pick its next interval itself. If the file player is playing, or timecode output is enabled, it keeps memoTimerMs. Otherwise it sets the next tick to land just after the clock's second turns, using 1000 minus the current millisecond plus a small margin, so the seconds never appear late. The slow tick could delay the loop symbol when play starts, so I'm adding a public wakeTicks() that restarts the 200 ms timer if it isn't already running at that rate. SetTimelineHolder calls it whenever its change callback finds playing true.

The header also gains a HealthMonitor and its HealthLights. They are owned as unique_ptrs so the destructor can reset the lights before the monitor they refer to. They are placed in resized(), and setSet tells the monitor the show has started. A test could check that the idle interval lands just after a second boundary and that wakeTicks restores 200 ms.